Web pages can give elements enormous sizes and offsets, up to anything an int can hold. When the renderer draws text or borders for such elements, it adds positions, sizes and border widths in integer arithmetic. Those sums can overflow, which is undefined behaviour and can make text or borders land in wrong places. Drawing text baselines and border edges should work for any coordinates a page can produce, without overflowing.

In the text-drawing path the baseline comes from `pos.bottom() - font.descent`, computed as int. In `draw_borders`, the bottom and right sides come from `box.bottom()` or `box.right()` minus a border width, and everything passes through an int-typed lambda into `fill`. Litehtml's `bottom()` and `right()` are presumably just y+height and x+width in int. A hostile or odd page can push each value near INT_MAX, so the sum overflows before cairo sees it. Cairo takes doubles anyway, so the simplest fix is to widen early. I convert each operand to double before adding, e.g. `double(pos.y) + pos.height - font.descent`. In `draw_borders` I copy box.x, y, width and height into doubles, make the lambda's parameters double, and call `cairo_rectangle` and `cairo_fill` directly. I skip the int-based `fill` helper because it would narrow the values again. Clamping in int would also avoid the overflow, but it would shift geometry, and doubles keep values exact at this magnitude.

The early-return checks on border width, style and alpha stay as they are. Other callers of `bottom()` or `right()`, and `fill` itself, probably have the same problem and still need a look. A test should render a box with x or y near INT_MAX plus a large width and nonzero borders, and text positioned the same way. It should run under UBSan to catch signed overflow, and it should confirm that ordinary borders and text still draw at the same pixels.